The window logic keeps the least value of each whole-number setting in two places. One copy is the refusal message for an out-of-range integer field, which picks 0 or 1 by comparing the field with Filter. The other copy is the settings check. The precision clamp also writes the literals 4 and 16 into its text and messages. Each range should have one source, so the messages cannot drift from the rules.

At present, ReadIntegerField builds its "must be a whole number from … to …" refusal with a local least value. It sets that value with `field == Field::Filter ? 0 : 1`, which copies the rule the settings validation applies (segments and precision at least 1, filter at least 0). PrecisionLostFocus compares against file-local doubles kMinPrecision and kMaxPrecision, but the field text and the message carry the literal "4" and "16". Changing a bound in one spot would leave the others wrong. I will take the least values from the settings header (kLeastSegments, kLeastPrecision, kLeastFilter). Each caller passes its own to ReadIntegerField, so the window no longer guesses from the field. The 4..16 clamp is a window rule, not a run rule, so it belongs next to the window declarations as two int constants. The clamp's text and message are then built from those constants with std::to_string.

Behaviour should stay the same. Precision below 4 becomes "4" and above 16 becomes "16", with the same message text. Test the clamp at 3 and 17, and check the refusal texts for segments, precision and filter still start from 1, 1 and 0.